When the program is started by double-clicking a response file whose suffix is not in lower case, for example "SAMPLE.CVR" as some desktops and disks present it, the file is refused as not being a response file. Such files should open in the Analysis selection like any other, with their records read from exactly that file. Any error message should name the full path that was given.

Today openAtStart hands the absolute path to StripChosenPath together with the lower-case kResponseFileSuffix. An upper-case ".CVR" therefore yields no stem, and the user gets the "not a cvr" message. Even when the name matched, runAnalysis passed only the stem on. The Analysis selection then rebuilds the full name from what is in its box, through ResolveResponseFileName, which probably appends the lower-case suffix again. On a case-sensitive filesystem it would read a different file or none. So I compare the last characters case-insensitively against the suffix, with std::tolower cast through unsigned char, and strip whatever suffix was actually given. Renaming or normalising the file is not an option, and neither is teaching the resolver to guess cases. It is simpler to carry the exact path through.

For that, runAnalysis gains an optional exactFile, which it passes to a new SelectionDialog::setExactFile. loadList uses that path only while the box still holds the shown name, so a name the user types falls back to the normal rules. The open-failure message now names the full path instead of the stem, and I need to check that OpenedFileMessage fits that wording. The header comments need the same update. A test should open both the normal sample and an upper-case copy, check the box text, and check that loading lists the sample's two records with no prompts shown.